Code that waits in a busy loop on the Qt (GUI or core) thread needs a way to let pending events through. Today it has no such step, so posted events and timers stall until the wait ends. The wanted outcome is a single call that delivers whatever is pending now and tells the caller whether anything came, and which event and receiver came first. A request to quit that arrives during this step must not be lost or handled early: the program's own event loop still has to see it and end normally.

The serial library has tick timers and helpers in serialmisc, but nothing that runs one step of the thread's event loop. Callers that wait synchronously need this, much like a message-pump call in a Windows-style API. I'll declare PumpMessages in the header and put it next to the tick helpers. It returns 0 when nothing was pending. Otherwise it packs the first event's type into the low word and the low 16 bits of the receiver's address into the high word, which gives callers a cheap hint about what was delivered.

The straightforward way is QCoreApplication::processEvents. The risk is the quit event. If a Quit is posted to the application and gets delivered inside this nested step, the outer exec() could end too early, or the quit could be swallowed. So I'll call the dispatcher's processEvents once with AllEvents, with a temporary event filter installed on the application. The filter records the first event it sees. It also eats a Quit aimed at the application instance and notes that one arrived, and afterwards the function posts a fresh Quit so the real loop still ends. With no application or no dispatcher, the function just returns 0.

The test first drains whatever is pending, with a bounded loop, and checks that a call with nothing queued returns 0. Then it posts a custom User+1 event to a receiver object and checks three things: the event was delivered, the low word is the type, and the high word is the receiver's address bits. For the quit path, the test posts a Quit, pumps once, and checks that the type was reported. It then uses its own filter to catch the re-posted Quit through sendPostedEvents, so the test runner itself doesn't exit. That proves the quit went back into the queue exactly once.